The TECH protocol's encoder is written out twice, as identical inline lambdas in two brand tables (rows 49 and 66). Any fix has to be made in both copies and they can drift apart. TECH should be a named shared format like the other per-output families, and its wire output should stay exactly as it is.

Right now both TECH rows use `own(...)` with the same lambda. It writes the output as D2, or D3 when `wallUnits` exceeds 99. It writes the input as D2, or D3 when `inputMax` exceeds 99. Then it appends `sw('C','V','A')`. Since it never reads `format->t`, it needs no choice parameter. So I am declaring a parameterless `techText()` in the header next to `swchText()`, with a comment giving the byte layout. The definition goes in the formats file as `perOutput(encodeTechText)`. While I'm in there, I'm pulling out a `perOutputWithChoice` helper, because ffFrame, bbFrame, extaText, qbText and provFrame all repeat the same set-`t` boilerplate.

Both tables then switch to `techText()` and keep `preset(P21)`. A test should pin the thresholds. At exactly 99 units or inputs the field stays two digits, and at 100 it becomes three, checked independently for outputs and inputs. It should also check that each switch kind maps to C, V or A. Output from both rows should be byte-identical to before.